The two reformat test programs, one driving the drive-format view model directly and one going through the disk service, each keep their own copies of the small checks they share: reading a blkid tag, asking whether a path is a mount point, and describing the view model's phase when an assertion fails. The copies have already drifted. They should share one set of checks, so both programs verify volumes the same way and report failures the same way.

In this file, blkidTag runs blkid with -p, -s for the tag and -o value, then strips trailing newlines and spaces. isMountPoint treats an exit code of 0 from mountpoint -q as mounted. phaseText is a static member of the fixture that spells out Refused and Failed and otherwise prints the variant index. The disk-service program has its own blkidTag built on its trimmed helper and a mountPointsOf that reads findmnt. It has no isMountPoint, so it runs mountpoint inline, and its phaseText also reports Done with its message. I'll put the most complete version of each helper in one shared support header and include it from both programs. That means phaseText keeps the Done case, and mountPointsOf probably moves there as well. Adding Done to this file's copy would only leave two copies to keep in step.

Call sites here don't change: phaseText(vm) becomes a call to a free function rather than a static member, and blkidTag and isMountPoint keep their signatures. The shared header has to declare runCommand, std::filesystem and the view model's phase types on its own, and not rely on each file's using-declarations. In the disk-service program, the inline mountpoint calls become isMountPoint, and its trimmed helper stays because that file still uses it. No new test is needed. Both programs should build and pass as before, with failure messages now naming a Done phase in either program.